The host test double for the CUDA device finishes read-back copies as soon as they are issued. Because of that, no test can catch a read of state that never waits for its asynchronous copy, or that waits on a stale event. The double should hold read-back copies back the way a real device does, so tests expose missing or premature waits.

Right now copyAsync ignores its stream and forwards straight to copy. recordReadbackEvent and synchronize do nothing, and queryReadbackEvent always reports complete. So a read-back buffer is always filled, even when the backend never waits for it. The readState bug is the case that matters: it polled the event as it stood, which could report copies complete while they were still running, and the earlier read's finish would then go ahead on a half-written buffer. The double could never show that. I want copies on the read-back stream to go into a queue. Recording the event marks how many copies are queued at that point. Querying the event runs only those copies, and later ones stay queued. Synchronising the read-back stream runs everything. The compute and upload streams keep finishing at once, because only read-back timing is in question here.

I use memmove for each queued copy and clamp the count to the queue size. After a flush, the mark drops by the number of copies run, but never below zero. I could have kept a per-event flag instead, but a mark matches how a device orders work on a stream. The header comment needs to describe the new behaviour. readState has to change with this: it should record a fresh event and go through waitReadback before it proceeds. Tests should check three things: a read-back that is never waited for leaves NaN, copies issued after the record stay pending across a query, and synchronize drains the queue.